A favorites file can hold two records whose URLs differ only by a trailing slash ("http://h/x" and "http://h/x/"), with another URL such as "http://h/x#top" sorting between them. Loading such a file today can lose one record's data, or keep both as duplicates, depending on where the twins sort. Loading should keep one record that holds both records' data, write a log entry when that happens, and give the same result on every later save and load. Importing a file must never change a record that was already in the running database just because its URL is a twin of one in the file.

Today URLDB::Add looks for an existing record with ArrayControl::BinarySearch under the identity rule, and GetURLInfo uses BinarySearchURL in the same way. Both do one binary search over a list kept in plain byte order. "#", "." and "-" sort before "/", so "http://h/x#top" sits between "x" and "x/". The search lands next to the wrong neighbour and misses the twin, and a duplicate gets in. The existing DeleteRemovesExactlyTheGivenSlashTwin test even builds twins through Add on that basis, so it will have to push the third record into m_arURLInfo directly once Add stops letting twins in.

In the database, I will look up the exact URL first, then the spelling with one slash added or one removed, each by its own exact search, and only after that fall back to the rule's binary search so that twins differing in letter case are still found. When nothing matches, the index has to stay at the insertion point for the URL as given.

The loader then needs its own rule. It adds records with merge FALSE, so a twin from the file would simply be dropped. I will track the URLs this file itself brought in. When the twin that was found came from this file, the loader merges with Add(record, TRUE), logs both URLs with the line number, and updates the tracked set to the merged URL. A twin that was already in the running database is left alone.

Tests should cover twins separated by other URLs, including the double-slash case, and confirm the list stays sorted. They should load a fixture file holding both twins twice through save, checking the merged title and reference count and that the log names both URLs. An import into a database that already holds one twin must leave that record unchanged.